When a text field's own context menu closes (say the add-city search field inside its popover), the keyboard focus does not go back to the field as the person left it. It ends up on the menu button that opened the enclosing popover, or it selects the field's whole text, so the next key typed replaces what was written. The focus should return to the field itself, with its text and selection untouched.

The popovers' Return/Space guard should also hold even if a popover was built before the first window set it up.

The focus rule documented at the top of this header sends focus, once a popover closes, to the control that opened it. `popover_opener` finds that control by walking up the parents to the nearest menu button or drop-down. A text field's context menu or emoji chooser has the field's GtkText as its parent, so for a field that lies in a menu button's popover the walk skips the field and lands on that menu button. The fix is to check the popover's direct parent first: if it is a GtkText, that text is the opener. `take_focus` also has to change. A plain `gtk_widget_grab_focus` on a GtkText selects all of the text, so for text I call `gtk_text_grab_focus_without_selecting` instead. The header comment then needs to say that for a field's own menu, the field takes the keyboard back with its text and selection as the menu left them.

Separately, `guard_popover_activation` overrides "activate-default" on GTK_TYPE_POPOVER. The signal probably exists only once the popover class has been initialised, and so far the first popover built does that. I take a class reference before the override and release it afterwards, so the guard works no matter what was built first. The static class stays alive anyway. Tests should pin down that Return on each popover's first control, the field menu included, actually acts and closes the popover, and that focus comes back to the field without its selection changing.